Parse error positions are off in two places. When the offending byte is itself a line feed, the error reports the start of the following line (column 0) instead of that byte on its own line. After a leading surrogate \u escape, a wrong follow-up is reported at whichever byte happened to be consumed, not consistently at the spot right after the first escape. Errors caused by input ending early should still point just past the last byte. Separately, long digit runs in numbers are scanned one digit at a time, which is slow on number-heavy input.

Today every position goes through fail_at(end_offset, message). It counts line feeds in the bytes before end_offset, and the column is end_offset minus the start of the last line found. Callers pass an end offset that already includes the offending byte. So if that byte is a '\n', the scan counts it as a line break, the line goes up by one, and the column comes out as 0. The error ends up on the next line, which is wrong. For errors at end of input, size() is passed, and a trailing line feed giving column 0 of the next line is actually the right answer there.

These two cases need different rules, so I am splitting the computation into fail_position(lines_end, column_end, message). fail_at counts lines only up to end_offset - 1, so the error byte itself never starts a new line, and it still measures the column up to end_offset. The guard for end_offset == 0 avoids underflow. A new fail_eof passes size() for both arguments, which keeps the end-of-input rule exactly as before. I also want a comment above the function that states both rules. The header has to declare fail_eof and fail_position. fail_peeked should call fail_eof when nothing is left, instead of fail_at(offset()). fail_eof_value, hex_escape, escape and scan_string switch from fail_at(size(), ...) to fail_eof. I could have let fail_at special-case end_offset == size(), but that would also catch a real error on the last byte, so an explicit call is clearer.

The surrogate pair check currently consumes bytes one at a time. It fails with fail_taken after a non-backslash, or after a backslash followed by something other than 'u'. That means the reported column depends on which byte broke. I will look at both bytes without consuming them. If p_ is at the end, or the input ends with a lone backslash, it is an EOF error. Otherwise, if the two bytes are not backslash and 'u', I fail at offset() + 1, the byte right after the leading escape. Only then do I advance by two.

The number change is about speed, not behaviour. The old gather lambda appended digits one by one and is moving into gather_digits(n, scale). It first takes eight ASCII digits at a time with a SWAR check and conversion, while the significand is at most 184467440736. At that bound, times 10^8 plus 99999999 still stays under 2^64 - 1. For fraction digits, each eight-digit chunk lowers the exponent by 8. Then the single-digit loop keeps the old limit test: append while the significand is below 1844674407370955161, or equal to it with the digit at most 5. Otherwise it marks the number truncated and, for integer digits only, raises the exponent. The condition is the inverse of the old one, so the results should match exactly. One subtlety: once truncated, the fast path is skipped entirely. Digits dropped after the decimal point must not touch the exponent.

Tests should cover these cases:
- an error whose byte is a '\n' reports that line and its full column;
- EOF after a trailing newline still reports column 0 of the next line;
- an error at offset 0;
- "\uD800x" and "\uD800\x" both report the byte after the first escape;
- "\uD800" and "\uD800\" at end of input give the EOF message.

For numbers, the tests need:
- significands right around 2^64 with 19 and 20 digits;
- fractions whose length is a multiple of eight and one that isn't;
- long runs that truncate both before and after the decimal point.

Each should parse to the same value the digit-by-digit path gave.